Today a module's rows are tokenised while intake copies it, and then tokenised again from scratch when its passes run, even when nothing has changed in between. That doubles the work on large codebases. The tokens from intake should be kept in a compact form and picked up again later. Rows whose bytes are still the same should reuse them. Only changed, inserted or wrongly matched rows should be tokenised again. The result must be identical to tokenising the text afresh, and the module's own word counts should be available without rescanning its bytes.

Right now RowTokens has one constructor. It takes the text, splits it into rows, and runs forEachIdentifier over every row, numbering words through words_. The word counts come from fileWords(text). It walks the text given, reuses the stored tokens for a row when same(r, row) holds, tokenises any other row, and numbers words it has not met after the module's own. The per-id row counting is a local lambda with seen and lines vectors, and the FileWords are built inline at the end. None of this outlives the object, so intake's work is lost and the passes pay for it again.

I'll add a small serialised form, PackedRowTokens. It holds row ends in the text, the first token of each row, tokens packed as word << 1 | literal in 16 bits, and the words concatenated with their end offsets. packed() produces it. It returns nothing when the text is 4 GiB or more (size >= 0xFFFFFFFF) or when there are more than 0x7FFF words, because a word number shifted left once must fit in 16 bits. Row starts fit in 32 bits because there are never more tokens than bytes. Storing offsets instead of string_views keeps the form independent of where the text lives.

The second constructor takes the new text, the source text the pack was made from, the pack, and a row mapping sourceRows. It first restores the words in order, so the source's numbers stay the same. Then, for each row of the new text, it copies the packed tokens only when the mapped source row holds exactly the same bytes. Otherwise it tokenises the row, so new words get numbers after the source's. I compare bytes instead of trusting the mapping, because a wrong mapping must only cost a tokenisation, never give a wrong token. A missing entry is 0xFFFFFFFF, and any number past the source's rows counts as none.

To rebuild a source row I need its start. That is the previous row end plus the break length: two bytes if a CR follows, otherwise one. A CR that comes before a lone LF stays inside the row, and row ends already mark where the break begins, so this holds. I also guard against an end past source.size() or a start past the end. Either can happen if the pack does not really belong to this source, and then the row is tokenised.

I'll move the row counting into a RowCounts helper in an anonymous namespace, with met() and a words() template that takes a word-lookup callable and skips empty words. Then fileWords and a new ownWords() share it. ownWords counts the object's own rows straight from the tokens, which gives intake the words without rescanning. Outside this file, intake needs finish(), takeTokens(), and to keep an entry alive while tokens remain. The header gets the struct and the declarations.

The test should cover rows ending in a lone CR. It should round-trip packed() through the new constructor on the same bytes and check that ownWords matches a fresh fileWords in both content and counts. Then it should build from the pack against an edited text, with rows edited, deleted, inserted, and some mapping entries made random, and compare every row's tokens by word text and literal flag against a fresh RowTokens of the edited text.